Looking up a dog's name by its number lives among the health record code, so the health results screen and any other caller have to go through health to ask a plain kennel question. I want that lookup to sit with the other dog queries. Its behaviour should stay the same: the name, or nothing when the dog is not in the kennel.

Right now dogNameOf in the health records prepares a select of the dogs table's name field where the id equals a bound number. It returns nothing when the read fails or no row comes back, and otherwise returns the first value as a string. Nothing about it is health-specific. Contact lookups are being pulled out of the money code into the kennel namespace the same way, so the dog-name lookup belongs beside dogsOfBreed and dogNamesOwnedBy in the kennel dog queries. I'll add kennel::dogName there. It gets the same query, the same std::optional result and a reworded comment in the header, which now needs <optional>.

This source file needs includes for ReadFailure (execRead), Schema, QSqlQuery and QStringBuilder for the % concatenation. The old declaration and definition come out of the health code. HealthResultsScreen::showDog then includes the kennel dogs header and calls kennel::dogName. I should grep for any other dogNameOf users. A test should check that a known id gives its name, and that an unknown id gives nullopt rather than an empty string.